The dante configuration text in Topology::writeConfigurations has one output line so long that it goes past the column limit the project's formatting keeps elsewhere. It should be wrapped to fit that limit. The text written to the configuration must not change, so the proxy behaves exactly as before.

Topology::writeConfigurations streams the dante configuration with chained << operators. The last piece holds the whole "socks pass" block in a single literal: the opening brace, the from/to line, the command line allowing connect, udpassociate and udpreply, the "log: connect" line and the closing brace. That literal runs past the width the other streamed pieces keep. The same kind of long-line wrapping is needed in other places too, such as the createMethodCall call and the Xvfb start call, so this is probably a project-wide formatting pass.

I split the literal after the command line's "\n" and stream the rest, "  log: connect\n}\n", as a new << piece. I do this instead of relying on adjacent-literal concatenation because it matches the existing << chain. The bytes written must stay identical: the newline and the two-space indent before "log:" have to end up on the correct side of the split. A test that runs traffic through dante should still pass unchanged, and comparing the generated file before and after would confirm it.